The video thread and its decode-and-draw thread name their private members in camelCase with a trailing underscore, such as liveWindow_. The surrounding code uses snake_case members like decoder_ and surface_. These members should follow snake_case so the classes read consistently. Behaviour must stay the same.

NTavoVideoThread keeps the window pointer in liveWindow_. It sits right next to decoder_, and that mismatch is the whole problem. It is the same in NTavoDecodeAndDrawThread, where targetWindow_, frameRing_, frameBuffer_, frameLength_, wantedSequence_ and streamLost_ sit beside surface_. I rename each of them to snake_case with the trailing underscore kept, so liveWindow_ becomes live_window_, and so on. The public method names stay as they are, since SetLiveWindow, live_window(), SetTargetWindow, StreamLost and ring() are what callers use. Renaming those would spread the change well beyond these classes for no gain.

Every use has to follow the rename. That means the inline accessors, SetLiveWindow in the source file, and the decoder's own .cpp, which probably reads frame_buffer_, frame_length_, wanted_sequence_ and stream_lost_ in DecodeAndDrawOnce and still needs a look. Nothing should touch these private names from outside, though tests or friends are worth a grep. A test adds nothing beyond the build compiling. The existing tests passing unchanged is the check that nothing moved.